Creating a report template with velmctl today needs more than a name, type and schedule given as options; a template built that way does not come out in a usable shape. I want `velmctl template add` with `--name`, `--type`, `--every` and `--start` to create a working template that lists devices in a sensible order. A name that only differs in letter case must be refused with the service's reason and exit code 3. An unknown `--every` value must fail as a usage error (exit 64).

The `template add` path builds a report template from command-line options. The test I am adding expects `template get` on the new template to show a "Sort by" line set to IP, so a template built from options has to carry a device ordering that the user never gave. Without one, the template is probably incomplete from the service's point of view. The cleanest fix is to fill in a default ordering (by IP) inside velmctl when options are used. I prefer that to making users pass a sort flag for every template. I also want the name check to stay with the service. If velmctl compared names locally, the two could drift apart, and the user would lose the service's own message.

The test pins several things down. The created id comes back on stdout and, once trimmed, can be passed to `template get`. The shown output contains "Sort by" followed by IP. Adding "SUPPLIES" after "Supplies" exits 3 with "Template name exists. (Result 120)" in stderr. An `--every` value outside the known interval names, such as "weekly", is rejected before any request and exits 64. The `--start` value "2036-12-08T07:00" has to parse as a local date and time, without seconds.